The test helpers that build taxpayer files each open the database, begin a transaction, and insert the John Smith client and Growth portfolio by hand. They ignore every sqlite result, so a failed open or insert goes unnoticed. Setup should be shared and should fail loudly.

Today fillTaxpayer here calls sqlite3_open with a null db pointer, runs "BEGIN" through sqlite3_exec, then runs a second sqlite3_exec with the Client and Portfolio inserts. None of these return codes are looked at. If the template file is missing or the schema has drifted, the Statement objects that come after (Security, Sell Method) run against a half-built file, and the failure turns up far from its cause. The same block is copied into another fillTaxpayer that also adds securities.

I will move this setup into the RawSqlite namespace next to Statement as beginSmithGrowth. It takes the path as a QByteArray, wraps both the open and the exec in check, and folds BEGIN into the same exec string. It returns the handle, and the caller still commits. Both fillTaxpayer copies then reduce to one call. I'm keeping the existing SMITH/Growth values, since the later statements name 'Growth'. The existing generator tests should still pass unchanged.